The main connection has no way to record the statements it actually sends, with their parameter values and the transaction boundaries around them. We need to capture that stream, switched on from the ini file, so floor measurements can be replayed faithfully. When it is off, it should cost nothing.

Today TVntConnection offers only SetStatementTrace, which hands a callback the SQL text. That gives neither the bound values nor whether a statement ran in its own transaction or inside a scope, so a replay cannot reproduce the real transaction shape. I want a second, richer hook that takes an event kind, the SQL with "?" markers, and the params span. The event kinds are Alone and AloneReadOnly for statements in their own transaction, InScope for statements in an open scope, and ScopeBegin, ScopeCommit and ScopeRollback, fired only for the outermost scope (scopeDepth zero). Extending the existing trace would change its signature for every caller, so a separate, defaulted-empty std::function keeps it free when unset.

Ordering matters. A single statement is logged only after its commit succeeds, and a scoped statement only after Execute returns, so a replay never contains a statement that failed. ScopeBegin fires after the savepoint or transaction start succeeds. The scope-end event fires before the commit is attempted, which is probably worth a second look. The caller side reads "LogInstrucoes" from the ini, builds a log-file writer and wires it in. That writer must be reset after the connection. Tests should pin the event sequence for nested scopes and check that failed statements are absent.